Merging a log line needs the field name as a pointer to an owned std::string. Callers that only hold a view into the log text have to copy it just to merge. Merging should accept a field name borrowed as a view, so lines can be merged straight from parsed text without that copy.

Right now merge_line takes `const std::string* field`, and nullptr marks a whole-record line. That forces every caller to own a std::string. The tally side is already moving to scanning views (RecordView with `r` and `f` as views), and read_dataset will probably want the same path. A raw pointer to a view would be awkward and easy to leave dangling. So I'm changing the parameter to `std::optional<std::string_view>`, which states "absent or borrowed" directly.

Inside merge_line, `!field` replaces the nullptr check. The lookup `m.fields.find(*field)` works only if the inner fields map is also transparent, since MergedMap's `std::less<>` covers only the outer lookup, and I still need to check that. The emplace now has to build `std::string(*field)` explicitly. In the test helper, `line.f` presumably converts to the optional view directly. The stamp test passes std::nullopt, and passes `f` by value as a view. Tests should still pin that whole-record stamps count in greatest_stamp and that the merged view does not depend on line order.